When a clicked link asks to call someone, the program asks "Place a Call?" before dialing. If another link arrives while that question is open, and it only opens a room's chat without calling, the pending question should not be lost or changed. The chat room should open and the question should stay on screen. If the user then answers Call, the number from the first link should be dialed. Links come in from the desktop one after another, and a harmless "open this chat" link must not cancel a call the user has not yet decided on.

Each clicked link starts the program a second time. The running instance receives the link items, and the second start exits. A link with a call item and a jid for Bob asks "Place a Call?" before dialing, without opening a room yet. A link with only a chat item opens that room's chat. I suspect the code that handles a newly arrived link treats any new link as replacing the previous one. That would dismiss or overwrite the pending confirmation even when the new link has nothing to confirm. I still need to trace how that handling stores and clears the pending question before I can say exactly why.

The fix I want is narrow. A link that carries no call should open its room and leave an open call question untouched. I don't want the question to be replaced whenever a new link arrives. That rule would drop the user's undecided call for a link that never asked anything. A link that itself calls is a different case, and I'm not changing how it behaves here. What matters is that answering the surviving question still dials the number it named. It must not use anything taken from the later chat link.

The journey test should drive both links the way the desktop does. For each link it launches the test program with the items base64-encoded behind "--qomx:", waits for it to start, and requires exit code 0. After the call link, a message window titled "Place a Call?" appears. After the chat link, exactly one communications window is shown. I then wait three times the service latency and check three things: the question still exists, it is visible, and no outgoing call was emitted. Without that wait, a late dismissal would go unnoticed.

The test then activates the question, clicks Call, and checks that the question closes. It expects exactly one outgoing call whose second argument is the original number, and a second communications window for the call. To clean up, it injects a remote hang-up for that call id and waits until the service has no calls. Then it closes every room from its frame, first making sure each room's session has no call left. That way later tests start from a clean state.